When the display goes away while Tessaview is running, for example because the X connection breaks, the process ends without storing its settings. Settings changed in that session are lost. They should still be stored at such an end. If waypoints are unsaved, there should at least be a message on stderr saying so, because no dialog can be shown at that point.

Today, TessaviewMain reads the settings with InitFromRegistry, and SaveToRegistry runs only on the planned way out, when main shuts down after the loops end. When the window system's library ends the process because its display has gone, that path never runs. The platform layer is gaining StoreAtUnplannedExit for exactly this case. Its header describes how it behaves then: nothing can be shown, and any popup asked for is answered at once as a Cancel. So I cannot reuse the normal end-task path with its "Save current waypoints ?" question.

I'll write a small function that calls SaveToRegistry and, if WaypointsChanged is set, puts a plain line on stderr saying the waypoints were not saved. I register it right after InitFromRegistry, because the header says to set it once the settings have been read. Registering it earlier would store defaults over the real settings. A test for this would have to break the display connection. That still needs a look to see whether the fixture can do it.